Under a virtual clock, calendar timestamps still come from the real system clock, so times written into files don't follow simulated time. Tests that advance virtual time can't predict or control those timestamps. The virtual clock's calendar time should start somewhere settable and move only as it advances.

Today KBClock only exposes monotonic time through now(), and KBVirtualClock reports its own now_ that moves only when advance() is called. Anything that needs calendar time has to go to the system clock directly, which probably explains why file timestamps ignore the virtual clock. I'll give KBClock a virtual wallSeconds() that by default reads std::chrono::system_clock as seconds since 1970. The virtual clock will override it to return a stored start plus now_ in seconds. The start will default to the real calendar time at construction, so an untouched virtual clock still looks plausible, and setWallStart() lets a test pin it.

Both methods take mutex_, like now() does, so the reads and writes of wallStart_ stay consistent with advance(). Callers that write times into files probably still need a look so they go through the clock rather than the system time. The test should cover three things: a fresh virtual clock's wall time is near real time, setting the start gives exactly that value, and advancing by 2.5 seconds adds exactly 2.5.